The helper functions in this script file, Host, Richard and the castle's Verse, sit inside a clang-format-off region, so the formatter never tidies them and they drift from house style. Helpers should be formatted normally, while the hand-aligned step tables stay untouched.

Right now the file opens a clang-format off region just after the using-declaration and never turns it back on around the helpers. Host, Richard and Verse are ordinary constexpr functions, yet they live in the same unformatted block as the long Steps tables such as kScr4442PairWith6 and kScr4442PairWith3Part1. Those tables are deliberately laid out by hand, but the helpers gain nothing from being excluded. That is why Host and Richard have no blank line between them, and why Verse could drift too.

Deleting the off marker altogether would let the formatter reflow every table, which I don't want. So I'll move the off marker below Richard, placed just before the first table section. Around Verse I'll put an on marker before it and an off marker right after, so the castle tables that follow stay protected. I'll also add the missing blank line between Host and Richard. Nothing changes at runtime. The check is that running clang-format leaves the tables exactly as they are and touches only the helpers.